When I give a frame range that runs far past the files on disk, for example `--frames 1-999999999`, the missing-frame check probes every number in the range before it reports anything. It should stop once it has found enough missing frames to report, so the error comes back quickly.

Right now `SequenceInput::require` walks every index from `first` to `last` and calls `is_regular_file` on each generated path. It records only the first five missing paths and then adds "and N more". Because it needs that exact total, a huge range means a filesystem check at every number. The fix is to stop once the count passes the number of paths shown, which I'm naming `kShown`. With more than that missing, the error says "more than 5 input frames are missing", lists the five paths, and ends with "and more". The cost is that the exact remainder is no longer given. That seems fine to me: nobody needs the exact size of a runaway range, and they need a quick answer.

The loop still skips over frames that exist, so the work grows with the number of files that are present plus six. For edge cases: exactly five missing still produces the exact-count message, one missing keeps the singular wording, and a contiguous complete range raises nothing. Tests should check that a range of 1 to 999999999 over a few files fails quickly with the "more than" text and the first five paths. They should also check that exactly five missing gives the counted message.